The calculator sources don't follow one consistent layout. The key enum packs several enumerators onto each line, and the key switch has one-line case bodies. Other functions are written on a single line, and the test tables use irregular comment padding. I want everything in the project's standard layout, so that later edits produce clean, reviewable diffs and don't mix logic with whitespace churn.

Right now TCalculator's TKey enum groups its enumerators by category on shared lines: the control keys, the main-keyboard digits, the keypad digits, the keypad operators and the main-keyboard symbols. Two of those lines carry a trailing "main keyboard" comment. I'll give every enumerator its own line and keep both comments on the last member of their group, Digit9 and Slash. That keeps the intent without reordering anything. Order matters because Key() casts the key to int, probably to compute digit offsets from ranges, so any reordering or renaming would change behaviour. This is purely a layout change.

Along with this, the one-line bodies of Point() and Calculate() get expanded, as do the switch cases in Key(). Fallthrough pairs such as KeypadMinus/Minus must stay adjacent with no statement between them. The test files get their trailing comments realigned, and the long EXPECT_EQ loop body goes on its own line. No new tests are needed. The existing table and the key test should pass unchanged, and that confirms nothing moved.